Nothing checks that the keyboard accelerators in the resource pack leave the key-command tables alone. An accelerator takes its key before any key command sees it, so one stray entry would silently disable a cockpit key. This covers the program's own tables and the radio, ATC, GPS and debug keys still to come. Nothing checks either that the position and airport menu commands act on the dialog's answer rather than only opening it. Both behaviours need regression coverage so a resource edit or a command-handler change cannot break them unnoticed.

The menu tests today build a `MenuTest` fixture that points the ini file at a temporary folder, calls `sim::theSimWorld.Init`, and captures trace lines. They check that the menu bar carries every command and its grayed state. `DialogCommandsRunTheirTemplates` checks that each dialog command runs its template, traces "ended -1" and leaves the world unpaused. None of this looks at the accelerator table, and none of it looks at what a command does with the dialog's answer.

Accelerator translation runs before key dispatch, so an accelerator on a key that a command table uses makes that command unreachable from the keyboard. I want a test that opens the built pack and loads the "CORVEXACCEL" table. It should skip when the pack is missing, as the menu-bar test already does. It then walks every entry. Each entry must be a virtual-key accelerator; otherwise the key field is not comparable to a key code, so I assert `FVIRTKEY` first. The shift, control and alt flags fold into `kKeyShift`, `kKeyCtrl` and `kKeyAlt` to build the same code the key tables use. `KeyCommandName(code)` must then be null, and `KeyCodeText` names the offender in the failure. I also expect the entry list to be non-empty, so an empty table cannot pass trivially.

The registry is global and other tests may have filled it. I therefore save `theKeyCommandRegistry`, null it, call `RegisterKeyCommandTables`, and afterwards unregister and restore it. This way the test sees exactly the program's tables and leaves no trace. The radios, ATC, GPS and debug tables are not registered yet, so their key codes go in a fixed list that every accelerator must also avoid. That is cruder than asking a registry, but it protects the keys now rather than after those tables land. The list includes a few codes with no modifier bits, so plain keys are covered too.

For dialog answers I use `ui::SetTemplateDialogAnswerer` to reply to the dialog, and clear it at the end. The cases are these:
- Position "1" reloads the parked flight, tracing "flight: Flights\C172Stop.Flt missing".
- Position "2" keeps the flight.
- Position "Cancel" does nothing.
- Airports "OK" reloads the ready-to-fly flight, tracing "flight: Flights\C172Fly.Flt missing".
- Airports "Cancel" does nothing.

Running inside the temp folder with `ScopedCurrentFolder` makes the reload's missing-file trace a reliable witness that it happened. `flight::theFlightFreezeFrames` is a second witness: it must be 10 after a reload and 0 otherwise. `theStartFlightName` must not change in any case, because a reload is not a new start flight.

The airport choice depends on whether the aircraft counts as parked, which probably reads `nav::theAtcState`. That global can leak between tests, so I reset it to 0 in the fixture's `SetUp` and again in each case, keeping the "ready to fly" expectation deterministic. `theFlightFreezeFrames` likewise gets cleared per case.

The file needs several more includes: the flight model header for the freeze-frame counter, the ATC services and nav database headers for the ATC state, and the key-command and key-name headers. Whether the flight reload path really sets 10 freeze frames and traces in exactly that form is something I will confirm against the handlers when the test first runs.